Right now the only way to put a photo in a slot of the split picture is to pick it from the image list beside the canvas. Users expect to drag photos in from their file manager, and to move a photo from one slot to another, and they can do neither. Files dropped on a slot should fill that slot, with the first file going there, and select it. Files dropped beside the slots should fill the empty slots in order. A file that is not a photo should show an error and change nothing. A slot's photo dragged onto another slot should swap the two. Names that are not UTF-8, or that contain spaces, must still open the right file.

Today the main window places photos only through `ImageSelectorImageSelect`, which the image panel's `photoChosen` signal reaches through `runGuarded`. That path decodes on a worker and keeps the path as bytes from the listing to the slot, so Revert in the trimming dialog reopens the same file whatever the encoding of its name. The canvas view only reacts to presses: `mousePressEvent` activates the slot under the pointer. It does not accept drops and never starts a drag, so there is nowhere for a drag from outside or inside the window to land.

The view is where drags arrive, so it has to accept them. It should take a `text/uri-list` from outside and a private slot format for its own drags, and only once the canvas has a layout. It then reports where the drop landed: `filesDropped(slot, uriList)`, with -1 when the drop falls beside the slots, and `slotDropped(from, to)`. File drops are allowed in the gaps between slots, but a slot's photo only counts when it lands on a slot. Pressing on a slot with a photo and moving past the start-drag distance begins the drag, and the slot under the pointer is tinted while the drag is over it. The main window connects both signals through `runGuarded`, as it already does for the panel, and handles them in `ImgViewFilesDropped` and `ImgViewSlotDropped`.

I want the window to receive the raw uri-list bytes and not the `QUrl`s Qt offers. The byte rule that Revert depends on should hold for dropped files too, and converting to `QUrl` and `QString` could lose names that are not UTF-8. The handler probably percent-decodes each line itself and hands the bytes to the same placing logic the panel uses. That way decoding, error reporting and selection all behave the same as when a photo is chosen from the list.

In the main-window tests I drive the first case through real `QDragEnterEvent` and `QDropEvent` sent to the view, at the centre of the third slot's screen rectangle. That checks the wiring, the acceptance of the drag and the slot index in one go. The remaining cases call the handlers directly, because the view's own tests already cover the hit-testing and the highlight.

The cases to cover are these. I use a four-slot layout and four files: one with a space in its name, one with a non-UTF-8 byte name, and two plain ones. All four go into the URIs through the project's file-URI helper. Dropped on slot 2, the first file goes there, slot 0 stays empty and slot 2 is selected. Dropped beside the slots, the files fill the empty slots 0, 1 and 3 in order, the fourth file has no slot left, and the last slot filled is selected. Dropped on a slot, a text file raises a Critical box and leaves that slot's file as it was. The test must answer that box so it does not block.

The swap test places `a.jpg` and `b.jpg` in slots 0 and 1 through the panel path, then calls `ImgViewSlotDropped(0, 1)`. It checks that the file names have traded places and that the target slot, 1, is now selected. The two photos have opposite orientations, so a swap that only moved the file names and not the pictures would probably show up in other checks later. For now the file names and the selection are what the test pins down.